When the import self-check fails, its message is ungrammatical: it always says "posed by the" before the pose's name, giving text like "posed by the every driven joint turned". Each of the three pose failures should read as plain English, so users understand it and tests can match it exactly.

In self_check, each entry in the poses table has a short label in `what`: "bind pose", "source at rest" and "every driven joint turned". The failure message glues "posed by the " in front of that label. This reads well only for the bind pose. The other two come out as "posed by the source at rest" and "posed by the every driven joint turned". The fault is that one fixed preposition serves three labels that need different ones.

I could add a preposition field to the struct. It is simpler to fold the preposition into each label: "by the bind pose flag", "with the source at rest", "with every driven joint turned". The message then just says "posed " followed by the label. The same label also feeds the `within` summary, which will read "by the bind pose flag within …". That works, but anything that reads or prints that summary probably needs a look. The rule that skips the flag-0 poses when `aligned` does not change. A test should move one bone of a small humanoid and check that the error starts with "self-check: posed with every driven joint turned, the rig puts a vertex ".